A small PDF can describe a page with an enormous number of text-showing operators or characters. Today the reader loads such a page and processes all of it. It flattens the annotations, which parses the whole content a second time, then builds the text layer and reads every character. A tiny file can therefore cost a great deal of time and memory. The reader should refuse a page like this before doing the expensive work, and the error should name the page, in Italian, e.g. "PDF troppo complesso: la pagina 1 contiene più di 100.000 blocchi di testo".

Right now load_flattened_page loads the page, takes its bounding box, and calls FPDFPage_Flatten on every page, whether or not there is anything to flatten. When flattening changes the content, it resets the handle and loads the page again from the document. The caller then reads the text layer. So once FPDF_LoadPage has parsed the content, flattening parses it again, and the text layer and our character vector grow with the content. A page with hundreds of thousands of text operators costs all of that before anything can say no.

I can't avoid the first parse, because the library has already done it by the time any object can be counted. What I can stop is everything after it. Right after loading, I'll count text objects with FPDFPage_CountObjects, FPDFPage_GetObject and FPDFPageObj_GetType. Text hidden inside form XObjects also has to be counted, so I'll walk those with FPDFFormObj_CountObjects and FPDFFormObj_GetObject. I'll use an explicit stack instead of recursion, trusting the library to bound how deeply forms nest. The walk stops as soon as the count passes the limit, so it never does more work than needed to know "over budget". The result goes into a new text_objects field of LoadedPage, capped at limit + 1. If the page is over budget I return it unflattened, since the caller will refuse it anyway. I'll also skip flattening when FPDFPage_GetAnnotCount is zero or less, because then there is nothing to merge and no reason to pay for a second parse. One edge case: after a successful flatten I reload the page, and the annotations' drawings are now part of the content. So I recount on the reloaded page, because the count can rise past the limit there.

Outside this file, the new PDFium exports need to go into the binding's X-list, along with the object-type constants, text = 1 and form = 5. pages.h gets kMaxPageTextObjects and kMaxPageChars, both 100'000. open_pdf needs to refuse a page whose text_objects exceeds the limit, naming the page by its number. read_layer should check FPDFText_CountChars against kMaxPageChars before reserving memory or reading anything, and now returns a Result. The message formats the budget with dots as thousands separators.

For tests, one fixture should have a first page full of text operators and should fail with the "blocchi di testo" message for page 1. A second fixture should have 120k characters on page 2 and should fail with the "caratteri" message for page 2, which shows the page number in the message is right and not always 1.